When the guided demo route starts, the frequent destinations panel appears and stays over the map, covering the turn guidance and destination box that later screenshots check. A touch outside that panel should close it, so the driver can reach the map and guidance.

The test TheGuidedDemoRouteShowsItsTurnsAndTheDestinationBox drives a script. It touches 400 388, waits 300, expects chapter 16, then waits 9000 and takes the first screenshot. At the start of the route the program shows the frequent destinations. Nothing dismisses them now, so they probably stay over the map while the turn and destination-box screenshots are taken. The natural behaviour is for a touch beside that panel to close it. That needs a handler in the program code, which I still have to find and check, so that a touch landing outside the panel's area dismisses it. A touch inside the panel should still pick a destination.

In the test, I add a touch at 100 200 right after the expect-chapter 16 step, before the long waits. That point is probably outside the panel, but I need to confirm it against the panel's real layout. I also extend the comment above the test to describe the step. The screenshots then pin down that the panel is gone and the map shows the first turn, its distance and the destination box. Edge cases are a touch inside the panel, which must not close it, and a touch made when no panel is open, which should do nothing harmful.